Every bar in the program (the shared and dialog tables, the editor's bars, the button bar and the function list) reads its section of the toolbar file with its own copy of the parsing code, and the copies disagree. The button bar leaves size values unbounded, a line starting with "--" counts as a gap, and a read that stops short is cleaned up differently in each place. I want one reading of a section that every bar uses, with the same line kinds, the same bounds on values and line counts, and the same rule that a short read builds nothing.

Right now tlBauen opens the file itself. It walks to the ")S name" line with tlAbschnitt and then reads line by line with bdgets, trimming each line and stopping at one that starts with ')'. While it reads, it sorts the lines: "=" lines are parsed into a fixed char schluessel[8] plus a tlZahl value, a blank line advances by 3, any line starting with '-' is a gap, and everything else becomes a button through tlKnopfZeile, which walks the raw char pointer through the bitmap word, an optional quoted tip and an optional "(group alt)". Reading and building are mixed, so when bdlesefehler reports a short read at the end, buttons already exist. The function then has to destroy those windows and reset *anzahl before it can report the error. The button bar in the other file repeats the section search, parses numbers with its own from_chars helper and clamps nothing.

The fix is to split reading from building. I'll add one exported reader that opens the path, finds the section (name compared through strvgl, ignoring case, with a null section name treated as empty), and returns a vector of already-classified lines. It returns 1 when read, 0 when the section is missing, -1 when there is no file, and -2 on a short read, and in that last case it clears the vector. Because nothing is built before the whole section is in memory, the rollback loop in tlBauen goes away, and "half a bar is not shown" now follows from the reader's contract. tlBauen keeps its old return values: 0 for a missing section, -1 otherwise, with the "Kann %s nicht lesen." message only on -2. I could have kept each builder's loop and only shared the section search, but the bounds and the gap rule would still drift apart, so I'm sharing the classification as well.

The classification belongs in a helper that trims the line and sorts it into blank, "=key value", gap, or entry. A gap is a '-' that does not begin "--", so "--x 3" becomes an entry, which is a deliberate change. The gap stores tenths clamped to -1000..1000, defaulting to 10 with no number. The key is a std::string, no longer squeezed into eight bytes. Entry lines get split into fields (first word, quoted part, bracket part, trimmed rest) by an exported function, so tlKnopfZeile only copies and post-processes. A missing closing quote or bracket runs to the end of the line, as before. The strkopie calls now pass the destination size.

The edge cases are a section found on the last line, a section ended by end of file instead of ')', lines longer than TBARZEILESUP (cut by bdgets), and a huge section, which I cap at TBARZEILENSUP lines so a runaway file can't grow the vector without limit. The button cap TBARKNOEPFESUP still applies inside the build loop.

Elsewhere, the header needs the line struct, the kind constants, the value bound and the declarations, plus <string> and <vector>. The button bar's reader and its number helper go, and it uses the shared reader with its X*, X+ and B± results clamped to TBARWERTSUP. Its own returns stay -1 for every failure. The other bars named in the header comment probably need the same switch, and I still need to check them.

A test should write a file with a decoy section and a target section in mixed case, then check the kinds, that an enormous "X*" value comes back as TBARWERTSUP, that "1,5" reads as 1.5, the gap tenths (5, default 10, clamped 1000), that "--" is an entry, the split fields of a full entry line, a line cut to TBARZEILESUP, a long section capped at TBARZEILENSUP, 0 and an empty vector for a missing section, and -1 once the file is removed.